Labels for squares and parks are placed at a point found by trying random spots until one lands inside the area. That point can sit right against an edge, and it can differ from sheet to sheet. Labels should sit well inside their area, at a position that depends only on the area's outline, so that every sheet and every run shows the label in the same place.

At the moment the renderer looks for a square's or park's label spot by random sampling. It makes up to beschriftung_versuche tries, and a point it accepts may lie anywhere inside the area, including right beside a boundary. I want a geometry helper next to punkt_in_polygon that uses the same indexing: from 1, with vertex n repeating vertex 1. It should return a deterministic point far from every edge. A full pole-of-inaccessibility search is more than I need. Instead I lay a 24×24 grid of cell centres over the bounding box and keep the inside point whose distance to the nearest edge, measured with strecke_abstand, is largest. I then refine twice with an 8×8 grid spanning the two cells around the current best.

Some edge cases return false: n < 4, a box with zero width or height, a box whose size is not finite, and no grid point inside. The test uses a U shape whose box centre falls in the notch, and checks that the point is inside and more than 4.5 from every edge. It also checks that collinear points and a flat box are rejected. The renderer will then gather and place labels once per run.